Today a cursor moving forward through records can take a read-ahead only one record at a time, and each step takes the lock again. Callers scanning many records in a row want several consecutive grmNext reads served from one read-ahead in a single call under one lock. Each record should land in its own buffer with its ID, and the call should report how many reads were served.

At present TakeReadAhead serves exactly one grmNext read from a TVOZReadAhead under the lock. It does so only if the cursor's position is still as it was at the fill and the record manager says reads would give what is kept; otherwise it returns false and lets the read-ahead go. A caller that wants a run of records must call it repeatedly, paying the locking and the validity check each time. I want a batch entry that takes the lock once and serves up to Count reads. The i-th read goes into Buffers[i] and its record ID into IDs[i], and the call returns how many reads were served. It returns 0 exactly where TakeReadAhead would refuse the first read.

To keep the two paths in agreement I am pulling the "does this read-ahead serve the next read" test into a private ReadAheadHolds, which both TakeReadAhead and the run version probably call. While a read is being served, the cursor's buffer is that read's entry in Buffers, and after the run it stays on the last one. That means the cursor ends up exactly as if one single take per read served had happened.

Edge cases to cover are a Count larger than the records left in the read-ahead, and the read-ahead going invalid partway through the run, where the call should stop early. A test should check that the run and a series of single TakeReadAhead calls give the same IDs, the same record contents and the same final cursor state. It should also check the return of 0 in the case where TakeReadAhead refuses.